At login the status bar and its sky display are shown or hidden from the character's settings by a message sent out in the login path. That wiring is indirect and duplicates what the status bar part already does when it applies settings. The status bar part should apply the character's settings itself once the session is playing, without any extra events.

Right now `process_login` publishes `session_status_shown_event` and `sky_shown_event`, built from `config.get("status_bar")` and `config.get("sky_bar")`. `status_bar_part` subscribes to both and forwards them to `show` and `show_sky_bar`. Yet `apply_all_settings` already checks the sky item, calls `show_sky_bar`, and calls `show` when the play state is playing. So the part has two ways to learn the same thing. I'll drop both events. In their place, `status_bar_part` gets a `play_state_changed` override that runs `apply_all_settings` on the current config when the state becomes playing. That keeps the decision in the part that owns the widget, rather than in the router.

Other places need updating too. The event structs go away, and so do the recording status bar's subscriptions to them in this test helper. The login test's journal loses `status_bar.show(1)` and `status_bar.show_sky_bar(0)`. Any other code that subscribes to or publishes these events also needs checking. A test for the part should pin down that entering playing shows the bar and sky as configured.